The LOA information dialog always checks a single save right when it writes, but it can be opened from two places. One is the in-patient screen's Close/Open Account tab and the other is the out-patient header. Its save should be checked against the right of whichever window opened it, so that a clerk whose opening right was revoked is refused.

Right now frmLOAInfo has no record of what opened it. Its save checks one fixed gate, which I expect is the out-patient Loa save. The companions rights module names each save and ties it to the opening that needs it. So when the dialog is launched from the in-patient Close/Open Account tab, its save should be checked against that tab's right and not against Loa. The other multi-entry dialogs get the same treatment: frmSOAFooter, frmSpecialProcedures and frmPackageEntry each gain a Save member property whose default is their most common caller.

I'll add a Q_PROPERTY of type companions::Save called Save. It is backed by m_gateSave and defaults to Save::Loa, which means the out-patient header needs no change. Using a property and not a constructor argument keeps the existing constructor and lets callers set it the same way they already set PatientName and the other fields. I also need to include UserRights.h. companions::Save probably has to be registered as a Qt metatype for the property to work, so that needs checking. The in-patient Account tab must set Save before it shows the dialog, and the save path has to pass m_gateSave to the gate. A test should open the dialog from the Account tab, revoke that tab's right at another station, and confirm the save is refused and nothing is written.